The WSDL and SOAP-binding namespace URIs are spelled out as file-local constants here and in other toolkit files. The copies can drift apart. Every component that matches WSDL elements should use one shared definition of these namespaces, so a correction needs to happen in only one place.

This file keeps its own kWsdlNamespace and kSoapBindingNamespace literals inside the anonymous namespace. The Wsdl() and SoapBinding() helpers build ElementName values from them, and the child lookups match on those values. The schema code has its own kWsdlNamespace too. It also already uses the XSD and SOAP-encoding namespaces, which are being moved into the toolkit. I want a single shared header for these URIs instead of duplicated literals. So I include base/toolkit/xml_namespaces.h and point both helpers at toolkit::kWsdlNamespace and toolkit::kSoapBindingNamespace. Then I drop the local copies.

The style and suffix constants (kDocumentStyle, kRpcStyle, kResponseSuffix) are specific to this file's parsing, so they stay local. The shared header has to provide wchar_t arrays that convert to std::wstring_view the same way the locals did. The WSDL and SOAP-binding strings also have to be exactly the URIs this file currently uses. A test should parse a document-style and an rpc-style description and confirm that binding and operation elements are still found.